Writing a journal file leaves a fixed-name ".TMP" file beside it when a write is interrupted. Nothing later recognises or cleans up that leftover, and other writers each use their own ad-hoc temp naming. Journal files should be written under the same marked temporary scheme as the rest of the program, so that abandoned leftovers can be identified and removed.

Today write_journal_file builds `path + ".TMP"`, streams the body into it with an ofstream, and checks the stream state. It makes that temporary durable with durable_commit, renames it over the target with sys::rename_file, and then commits the renamed path. The temporary name is fixed and unmarked. A crash between the write and the rename leaves a stray file that nothing can tell apart from user data. Two writers of the same journal would also share one name. The other writers (exports, template copies, the settings and user tables) are moving to a marked-temp helper, so the journal should use it too.

I will call sys::write_file_replacing(path, body), which writes under a marked name and renames over the target. Its error_code becomes a DbError naming the path. I keep the durable_commit on the final path after the rename. The explicit commit of the temporary goes away, so I need to check that write_file_replacing flushes the data itself before renaming. A test should pin down that the target holds the body afterwards, that no `.TMP` file remains, and that a failed write throws.